The project description box takes text of any length. Someone who pastes or drops a huge text, such as a whole log file, ends up with a description so large that the project file can grow past the size the program is willing to read back. The save then fails, or it writes a file that will not open again. The box should accept up to a fixed number of characters (about a million). Anything typed, pasted or dropped beyond that should be cut off, and the user should be told once, in English or Greek, what was left out. Undo should take back the whole edit as one step.

Right now the dialog builds the description box as a fixed-font QPlainTextEdit, wires up the OK/Cancel/Help buttons and runs Form_Load, and that is all it does. It keeps shownText_, the description as the box showed it at load. Nothing watches edits, so a paste of any size goes straight into the document. The project-file header now defines kMaxDescriptionLength as 1024*1024, with a static_assert that keeps four bytes per character plus the value lines well under kMaxProjectFileBytes. That constant is the natural bound for the box. I'll tie my message text to it with a static_assert of my own, because the English and Greek sentences spell out 1,048,576.

QPlainTextEdit has no maxLength like QLineEdit does. I could re-set the whole text when it grows too long, but that throws away the cursor and the undo history, and a huge paste would be copied twice. I'd rather trim only what the edit just added. The document's contentsChange signal gives the position where each change starts, so I record the lowest such position in editStart_. Then, in the textChanged handler, I take that start with std::exchange and reset it. Every user edit leaves the cursor right after what it inserted, whether it was typing, pasting, dropping or an input method. So the excess is the last characters before the cursor, and the cut runs from max(start, end − excess) up to the cursor. Because it never reaches back before the edit's start, no text that was already there is lost.

Edge cases. A description loaded longer than the limit must not be cut just because the user types one character, so the allowance is the larger of the limit and shownText_.size(). The length counts characterCount() − 1, leaving out the final paragraph separator. During Form_Load (IsLoading) the check must not run. If the cut would start on a low surrogate that came after the edit start, I step back one position so that no half of a supplementary-plane character is left behind. The removal uses joinPreviousEditBlock, so a single Undo takes back the paste together with its trimming.

Opening a message box inside textChanged would open it in the middle of a key press or a drop. So I defer it with QTimer::singleShot(0), and guard it with tooLongPending_ so that a burst of keystrokes gives only one message. Once the box closes, focus goes back to the description box. The class declaration needs the two slots, the deferred show, and the two new members. The file save code also needs to refuse oversize files, but that belongs with the file code.

Tests should cover these cases:
- A paste that ends five characters short of the limit goes in whole, with no message.
- Seven typed characters keep five, and exactly one message appears with the English text.
- A paste over a selection keeps the text around it, drops the end of the paste, and comes back whole with Ctrl+Z.
- A non-BMP character at the boundary either goes in whole or not at all.